Three problems with the command-line tool. First, `codec` can only write to the DAC32 codec's page 0, and it never confirms which page the codec is on. It should accept `--page N`, write there, and leave the codec back on page 0. Second, `settings` shows a stored digital DAC volume of 128 as "-59 dB", but the unit treats 128 as mute. Third, if the unit stops answering during `settings --restore-defaults` after its settings page has been erased, the unit's own settings are lost. The tool should keep them, explain what happened, and let the same command finish the job when it is run again.

Today `codec --port X 45 150` prints only "page 0 register 45 = 150". It assumes the codec is already on page 0 and never checks. Register 0 is the codec's page-select register. I want every codec write to first set the page and report what register 0 says, in the form "register 0 = P: the codec is on page P". With `--page 1`, the command selects page 1, writes, then returns to page 0 and confirms that too. Returning to page 0 matters because other code probably assumes page 0, and a plain `read --register 45` afterwards must still show the page-0 value of 150 and not the 7 written on page 1. The test pins down the exact output of each run and that follow-up read.

The settings printout formats a stored DAC volume as decibels off the slider's scale. That is how the dL1 factory row, whose DAC bytes are 128, comes out as "-59 dB". The unit treats 128 as mute, so the formatter should show "Mute" for 128 whatever the slider can display. This is a change to the DAC column's formatting only. The input and AS columns already show Mute, and the SES row still reads -10 dB.

The restore is the serious one. `--restore-defaults` reads the block, erases the settings page, and writes the block back with factory volumes. Between the erase and the write the unit holds nothing, and the tool keeps no copy. I could retry the write in place, but that does not help once the port is dead. Instead, before erasing, I save the unit's block to a file under the tool's home directory, named after the unit's serial, e.g. `UnitSettings-123456.QVs`. The error message names that file and tells the user to give the same command again. The GUI test for an interrupted store now expects an extra "settings page may now be…" sentence, so the wording probably belongs in shared text used by both front ends.

On a rerun, the tool finds an erased page (all 0xFF), so it cannot take the block from the unit. It has to fall back to the saved file for that serial, then apply the factory volumes and write. I need to decide when the saved file may be trusted. The safest rule is to use it only when the page reads erased or invalid, and otherwise prefer what the unit holds. Whether to delete the file after a successful restore still needs a look.

For the test, I need the simulator to go silent after a set number of frames and to keep its flash in an image file across runs. I point `QUORVEL_HOME` at a temporary directory so the saved file lands somewhere disposable. The first plain `settings` run seeds the image and captures the original 64-byte block. A run with silence after seven frames covers opening (two frames), stop, version, settings, mode and erase, so it dies right after the erase. That run must exit 1 with the message naming the file, and the page at 0x2A00 must be all 0xFF.

The rerun must succeed and print a sensible block; the test checks "update rate: 7812 Hz". The final page must be the original block with offsets 15 to 50 replaced by the six factory rows, including the 128 mute bytes, and the rest of the 0x200-byte page left erased. That proves the unit's own bytes came back from the file and not from some default.